Saving a new message without a PR_SEARCH_KEY makes the store fill the 16-byte key by reading std::random_device once per byte, and building a fresh device on every save. That is needlessly expensive when many messages are created. The key only needs to be unique, not secret, so generating it should be cheap.

In CMessage::Save, when the message has no id_ yet and its bag has no PR_SEARCH_KEY, the code constructs a std::random_device and calls it sixteen times, keeping the low byte of each call. Depending on the platform, each call can be a system entropy read, and the device object is rebuilt on every save. Nothing needs the key to be unpredictable; it only has to differ between messages.

I'll keep a thread_local std::mt19937_64 and seed it once from random_device. Being thread-local, it needs no locking and no shared state between threads saving at the same time. Each 64-bit draw fills eight bytes, so two draws cover the sixteen-byte key. A test should check that PR_SEARCH_KEY is 16 bytes and differs across many new messages. It should also check that an existing search key, or a save of a message that already has an id_, is left untouched.